The decade reader now splits a series where its years break and holds the split part until the next end marker says its units. If the reading stops before such a marker, the stop reason must still be the report's last entry. Add a fuzz seed that pins this down.

The decade reader used to note where the years stopped matching (brokenLine, brokenYear, expectedYear in CallState). Now it splits a series at a gap or at a year that goes back. The earlier part stays open until an end marker says whether the values were thousandths (-9999) or hundredths (999). That opens a path the existing seeds do not cover. A part is pending when the reading gives up on something else. Whatever closes that part could then add a warning after the stop, and `reason()` would no longer be the stop.

I want a small input that reaches this. An HBM01A line dated 1940 is followed by an HBM01B line dated 1740 with no end marker between them, so a split is pending. After them come enough lines that are not data for the reader to stop with too_many_text_lines; per the comment, that happens on the 26th. The leading zero byte is probably the byte the fuzz harness reads as its own setting, as in the other seeds. The test checks that the status is stopped, that a reason exists, and that it is too_many_text_lines at error severity.